Opening or rendering a very large image can kill the tool outright. When memory runs out partway through, the program aborts instead of printing a reason, and that includes when the rows are being read on the background thread. Image size is capped at a fixed amount no matter how much memory the machine has. Running out of memory while reading or rendering should end with a single clear error line and the usual failure exit. A render that stops this way must leave no output behind. Users also want a `--max-memory` option on `info` and `render` that sets how much memory one image may take, for example 512M or 8G.

Today `commandInfo` calls `loadDocument` and checks only its boolean result. If allocation throws `std::bad_alloc` while the document is built, nothing catches it, and the process terminates. `renderFile` is the same: it passes through whatever `renderFileOnce` throws. `BackgroundRead` is worse, because its lambda runs `reader.readRows` on a `std::thread`. An exception escaping a thread body calls `std::terminate`, and nothing in the calling code can stop that. Its constructor also catches only `std::system_error` when thread creation fails, so a `bad_alloc` from thread creation escapes as well.

My plan is to catch exceptions where the existing code already reports errors. Each of these functions fills an `error` string and returns a status, so a caught exception should become that same single line. Catching once in `main` would also stop the abort, but the message would lose the file name and the stage it failed at. It also couldn't reach the reader thread, which has to catch inside its own body. So the thread body catches `std::exception` itself, sets `ok_` to false, and puts the reason in `error_`. That way `finish()` reports it exactly like an ordinary read failure. A small helper, `readFailure`, turns `bad_alloc` into "not enough memory" and any other exception into the first line of `what()`, prefixed with the path from `reader.path()`. I keep only the first line because some library messages run over several lines, and the output should stay one line. The thread-creation fallback widens to `std::exception`, so a `bad_alloc` there also falls back to reading on the calling thread.

In `renderFile`, `bad_alloc` and other exceptions get separate messages. Memory exhaustion reads "not enough memory to render …". Anything else reads "cannot render …: " plus the first line. `status` starts at `kExitFailure`, so the existing cancel check still runs after a catch. A run stopped by a signal keeps being reported as stopped with the output not written. Promising "nothing was written" depends on `renderFileOnce` unwinding cleanly: the documents, the reading thread and the writer have to be destroyed before the catch handler runs. That holds if `BackgroundRead`'s destructor stops and joins the thread, and its comment says it does on every path. I still need to confirm that the writer throws nothing from a destructor and removes any partial file.

The fixed 16 GiB cap on a document lives in the document code, and that is the other half of the work. The limit becomes `imageMemoryLimit()`. By default it is half of physical memory, or half of `RLIMIT_AS` when that is lower. `setImageMemoryLimit` overrides it, and `main` calls it once after parsing. One `maxMemory` string is shared by both subcommands, and both validate it with a single `CLI::Validator` built on `parseMemorySize`. That keeps bad input a usage error rather than something discovered later. The value is applied only when it parses, so leaving the option out keeps the default.

Pixel buffers will also switch to an allocator that doesn't commit pages up front. Because of that, running out of memory can happen while rows are arriving, not only when the image's size becomes known, and that makes the catch on the reader thread essential. It is a real risk here, not a theoretical one.

Tests should check several things. A `--max-memory` smaller than the image makes `info` and `render` fail with one line and no output file. `parseMemorySize` accepts 512M and 8G and rejects an empty string, a bad suffix and overlong numbers. An exception thrown from the reader thread comes back from `finish()` as the error and does not abort. Round-trips of normal images must keep working, 16-bit ones included, and they must come back bit-identical.